Joining a set of split pieces currently writes straight into the target file. If a file of that name already exists it is truncated at once. A run that then fails part way, for example on a bad or missing piece or a write error, deletes that path, so the user's earlier file is lost. There is also no way to stop a join cleanly while it runs. A failed or stopped join should leave the destination folder exactly as it was. The joined file should appear, replacing any older one, only once it is complete. A stop request should end the join as a user cancellation.

Today `JoinSplitFiles` opens `output_` as a plain `File` on `JoinedFilePath()` in write mode and sets `outputCreated_` straight away. From that moment the old contents of that path are gone. If anything later throws a `RunError`, `fail` runs, and `DeleteJoinedFile` later sees `outputCreated_` and removes the path. A half-written join therefore destroys whatever the user had under that name before. Nothing in `joinBytes` or `joinLines` looks for a stop request either, so a join can only end by finishing or failing.

I want the write to go to a temporary file beside the target. I'll do that with the same `SafeOutput` helper the split side now uses for its pieces. `output_` becomes that object, the copy loops write through `output_.file()`, and the final `close()` becomes `commit()`. The commit is still where a file that could not be stored fails, so the existing error path covers it. `outputCreated_` moves to after the commit, so `DeleteJoinedFile` only removes a file this run actually put in place. `closeFiles` and `DeleteJoinedFile` call `discard()` instead of assigning an empty `File`, which drops the temporary rather than leaving it behind. Before starting I'll clear stale temporaries for the target path. Otherwise a join that was killed outright would leave litter that nothing ever removes.

For stopping, I'll follow the split code and check `jobStop().requested()` from the progress pulse. When it is set, the pulse throws a local `Stopped` tag, and `JoinSplitFiles` catches it and reports `fail(-1, kCancelledByUser)`. A dedicated tag is better than a `RunError` with a made-up number, because the cancel message should not be confused with a real I/O error. The throw unwinds through `copyBytes` and `copyLinesAsCrLf`, and the temporary is discarded on the normal failure path.

In `joinBytes` the pulse used to be passed only when `host_.processesEvents()` was true; otherwise `copyBytes` got an empty function. If I kept that, a host that does not pump events could never stop between chunks. So I'll always pass the pulse, which now checks the stop first and then calls `host_.processEvents()`. That call is probably harmless on such a host, but it still needs a look. Both loops also call the pulse at the top of each piece instead of a bare `processEvents`, so a stop is noticed between pieces too. In `openPiece`, a stop requested while waiting for a diskette should not bring up another prompt. I'll check it before `askForDisk` and return false, which the caller already treats as the user cancelling.

The header comment for `JoinSplitFiles` has to say the new contract. The join writes under a temporary name, the result replaces any same-named file only when complete, and a failure or stop leaves the folder unchanged. `FinishJoin` and anything else that reads `outputCreated_` still need a check, because the flag now means "committed" rather than "opened".

Tests should pin down several things:
- An existing file at the target path survives, byte for byte, when a piece is rejected mid-set, when a write fails, and when a stop is requested mid-copy.
- No temporary remains afterwards in any of those cases.
- A stop yields the cancelled-by-user failure with number -1, in both byte and line mode, including on a host that does not process events.
- A successful join replaces the old file.
- A stale temporary from an earlier killed run is gone after the next join starts.